Recomputing band statistics currently goes through one call that runs resetNew for every band and only returns when all of them are done. A user-interface thread that starts this recomputation is therefore blocked for the whole run and cannot repaint or respond. We want a way to hand bands in one at a time and have them recomputed in the background. The calling thread should then be able to wait in short, time-limited steps and keep the interface responsive in between, while still knowing how many bands remain.

Today the header offers BandRecalc, which carries a band's statistics inputs, its LevelData, the SaveDir folder and a Saved result. It also offers a function that runs resetNew for every band on up to a given number of threads and returns only when all are finished. That all-or-nothing call is the problem: the thread that calls it sits inside it, and a user-interface thread cannot do that. I could wrap the existing function in a single background thread. But then the owner can only see "done" or "not done", and bands could not be fed in as they become ready. A small persistent pool fits better.

I plan a BandRecalcQueue that owns its worker threads, with 0 meaning one per core like the existing function. It takes a slice length that defaults to kStatsSliceLength. Start pushes an Item holding a pointer to the band and the folder string. Pending counts bands handed in and not yet finished. WaitUntilAtMost waits with a timeout until at most a given count remains, so the owner can loop and pump messages between waits. Two condition variables keep the two sides apart: wake_ for workers (new item or ending) and done_ for the owner. Each band is recomputed whole by one worker, so a band is either untouched or finished, never half-done. Saved is published before the pending count drops.

There are edge cases. The destructor must set ending_ and still drain every band already handed in before joining. The band and everything it points to must outlive its pending period, which I will document rather than copy. A test should pin down the following: Pending reaches zero with Saved set on every band; a zero timeout returns false while work remains; destroying the queue with bands queued still finishes them; and results match the blocking function.